When an app in Applications is a link to a bundle elsewhere, as app managers install them, and the link is repointed at a new version between scans, the resolver keeps reporting the old bundle. The next scan should name what the link leads to now.

Today FileStamps::record resolves the links on a logical path once, through m_root.localPath, and keeps only the resolved local path in the Stamp. changed() then looks only at that resolved target. Repointing a link leaves the old target untouched, so its look is unchanged, changed() says nothing moved, and the resolver keeps its stale answer. The stamp has to remember that its path went through a link, and changed() has to resolve that path again.

I could re-resolve every path on every check, but that gives up the cheap direct look for the common case. Instead, in record I compare m_root.logicalPath of the resolved path with QDir::cleanPath of the logical path. If they differ, I set a throughLink flag on the Stamp. changed() re-resolves only flagged stamps and reports a change when the encoded local path differs from the stored one. Everything else still compares just the look, and the class comment should say this.

A test should cover both a registered app reached through the link and a client path inside the linked bundle. It should replace the link itself, not the target it resolves to, and check that the next scan matches a fresh resolver and differs from the first result.